The work-ahead pool's worker threads often don't help with short jobs. On Linux the scheduler can keep a newly created thread queued on its creator's processor for milliseconds, so short work shared across threads finishes no sooner than on one thread. New workers should start running promptly on another processor and then be free to run anywhere.

Today CPlugWorkAhead creates each worker with a plain std::thread running WorkerLoop. The kernel tends to put a new thread on the processor of the thread that created it. That processor is busy with the caller, so the worker waits there and the gain from splitting short work is lost. I want a platform function in this header that starts a worker thread and places it. On Linux it reads the process affinity with sched_getaffinity and the current processor with sched_getcpu. If the process may use more than one processor, it pins the new thread to every processor except the current one. The thread then resets its own affinity to the full set before it runs the body. The thread has to wait on an atomic flag until the creator has pinned it; otherwise it could widen its affinity first, or finish and free itself before the creator's pthread_setaffinity_np call. On Windows the function just wraps std::thread. It throws just as std::thread does, so the pool's try/catch, which stops creating workers when no thread can be had, keeps working unchanged.

There are edge cases to handle. If sched_getaffinity fails, nothing is pinned. If sched_getcpu fails, or the current processor is not in the allowed set, or only one processor is allowed, the thread is not narrowed. Tests should check that the worker's affinity, read from inside the worker, equals the process's full set, and that eight workers started together each run their body exactly once.